The main window is always drawn at the design's fixed size, 8040 by 8100 twips of client area, whatever the screen. On a small screen, or one with large display scaling, it does not fit: the progress bar and the controls along the bottom end up below the screen's edge and cannot be reached. The window should keep the design's size wherever it fits. Where it does not, it should be drawn proportionally smaller, fonts included, so that the whole window and its frame fit the available area. This should still hold after it is moved to another screen.

Today `buildLayout` pins the window with `setFixedSize(layout::Px(8040), layout::Px(8100))`. Every control is placed in twips through `Place`, and each font comes from `layout::ArialFont`, or, for `Creator`, a hand-made MS Sans Serif at pixel size 11. At the end, `finishLayout` centres the window once on the screen's available geometry using `rect().center()`, which ignores the title bar and borders. Nothing looks at whether the window fits. The window is not resizable, so on a short screen the user has no way to reach the lower controls.

The layout is absolute, so reflowing it with Qt layouts or putting it in a scroll area would break the design. I would rather draw the same design at a uniform scale below 1. That needs the layout helpers to scale geometry and fonts together. Fonts set directly with `setFont` would probably lose their design size once scaled. So I move every font to a `layout::SetFont(widget, family, points, bold)` call, which can probably record the size that a later `layout::Scale` works from. `Creator` joins them at 8.25 points. That is probably close to its old 11 pixels at 96 dpi, but I should confirm it still looks the same. The client size goes through `layout::SetClientSize` with named `ClientWidth` and `ClientHeight` constants, and `layout::FitScale` decides the factor from the client size, the frame and the available rectangle. Those helpers live in the layout code and need their own look.

The awkward part is the frame. `windowHandle()->frameMargins()` is only meaningful once the window system has framed the window, and before that it is null. I fall back on an assumed frame of 4 pixels at the sides and bottom and 38 at the top, so the first fit, made from `finishLayout`, is already close. Then I fit again in `showEvent` and in `moveEvent`, because the window system moves the window when it frames it and when it goes to another screen. That also covers dragging to a smaller or larger monitor. I compare the new scale with the stored `layoutScale`. Only a change rescales the widgets and re-centres, and the centring now uses the size grown by the frame, so the whole framed window lands in the middle. The `move` inside `moveEvent` causes another `moveEvent`, but the scale is unchanged by then and `centre` is false, so it stops there.

The job list's column width is the one thing the user can change. On a rescale I resize section 0 by the ratio of the new scale to the old one, so it keeps the share of the list the user left it at. I skip this while the header has no sections.

The header needs `showEvent` and `moveEvent` overrides, the private `fitToScreen(bool centre)`, and a `layoutScale` member starting at 1.0. The exact comparison of doubles is fine because the same inputs give the same result.

For the test, I want to pin down the unscaled case on a screen where the design fits. The form should measure 536 by 540, and the column should stay at 467. That guards against the fitting code shrinking or moving things when it has no reason to.